Some groupings with a bound outer value still fall back to the general keyed route and re-decide every group for each value. These are groupings whose filter mixes key tests against an outer value with comparisons of an item member and parts that read only one side, and whose condition only counts records. Groups that hold none of the value's keys get the same answer every time. They should be decided once, and only the groups holding the value's keys should be decided per value. This cuts repeated work on large collections.

Today `choose_grouping_route` hands a whole keyed grouping (`whole`) to `KeyedParts` once the earlier special cases, like `ButKey` for a lone `g.member != value`, don't match. `KeyedParts` folds the filter's key decision by group but still looks at each group per outer value. Suppose the condition only counts records, with no aggregation reading a field and no bound operands in the folds. Then a group's answer depends only on which records the filter keeps. For records holding none of the value's keys, the key tests settle the same way, and the rest hangs on item-only parts, name-only parts, and member comparisons. I want a new `GroupingRoute::FilterKeys` branch placed after `ButKey` and before the `KeyedParts` fallback. It is guarded by `whole`, an empty `bound_operands`, a new `counts_only` helper, and `FilterKeyGroups::takes(*choice.keyed)`. That last check keeps the shape decision with the new structure instead of copying its rules into the planner.

`counts_only` must reject any aggregation that is not `Count`, and also a `Count` that reads a field, because `count(g.level)` may skip nulls. `grouping_route_name` needs the new case. The evaluator needs a `group_by_filter_keys` dispatch, and it should probably fall back to the walk when there is no graph collection or grouping fails. The planner test should show two things. Filters with two key tests, with a key equality plus a member comparison, or with name-only and item-only parts beside a key test all take `FilterKeys`. A summed member comparison, a Max over a member, a bound count operand, or a key reading `f` do not.